Fault notices from fetching a chart's series currently go out as a plain OK message box, unlike other faults. They should be reported with a severity, the way the rest of the program now reports faults. Then every host, including the unattended stderr host, handles them consistently.

Both Getvalues1 overloads run a fetch, either FetchSeries directly or the fetch object's Run, and take back a fault string. When that string is not empty, they call host.Message with kFaultPrefix plus the fault and MsgButtons::Ok. Elsewhere in the program, fault reporting is moving to host.Report, which takes a Fault and a Severity. MainWindow maps the severity to an icon, and the console host writes the description as one line to its error stream. Leaving these two calls on Message keeps them outside that single path.

The old calls pass no icon, so I am mapping them to Severity::Note, which MainWindow turns into MsgIcon::None. That keeps the visible box the same. I am not filling in a path or page on the Fault, because the fetch fault string has none to give. The prefixed text stays identical. A test should check that a failing fetch produces one Note report with kFaultPrefix plus the fault, and that an empty fault produces no report.